The test that checks a damaged import history is set aside and a fresh one started only runs on the SQLite engine. It should run for every storage engine that keeps its history in a file of its own, skipping only Postgres.

Right now `ADamagedHistoryIsSetAsideAndANewOneBegun` skips whenever `conexion_.motor` is anything other than `store::Motor::Sqlite`. That is narrower than its own skip message says: the reason to skip is that the engine does not own a file, which is true of Postgres. Any other engine in `store::Motor` that keeps its history in a file probably never gets this recovery path checked. I need to look at the enum to confirm which engines exist and that Postgres is the only one without a file.

I would rather exclude Postgres than list each file-backed engine. That way a new file-backed engine gets covered without touching the test. The cost is that a future server-based engine would run this test and fail. That failure is a useful prompt to add it to the skip condition. For each engine that now runs it, `Ubicacion().ruta` must point at the real history file. Then writing "no es una base de datos" there really damages it. The test then pins down two things: the import still ends as `Estado::Completa`, and the first message begins with "El historial de importaciones ".